Sending a memory backup to the controller writes it into whatever controller answers on the line, even one of a different model from the project's. That model keeps its memory at other addresses, so its registers get overwritten with meaningless values. When a send stops part-way, the user sees only the master's error text, with no clue which registers already hold the file's values. The send should refuse a controller of another model and write nothing to it at all. When it stops, it should say how many registers were acknowledged and the last address reached.

Today `TransferPort` opens the port in its constructor and, once the port is open, waits `DelayLoop(delayCounts)` and writes the reply delay to `ResponseDelayRegister`, ignoring the answer. `WriteBlocks` then groups the pairs into runs of consecutive addresses, at most `kBackupWriteRun` long. It sends each run with `WriteRegisters`, tried at most twice. On the first run that fails twice it copies the master's `ErrorText` and returns false. Nothing records how many registers went through before that, and nothing checks which controller is listening.

I want a restore that first reads the controller's identifier from `DeviceIdRegister`. It should interpret that value the way detection does: when `runsBootSoftware` says so, it maps it through `bootSoftwareId`. It then compares the result with the project's id, and on a mismatch it writes nothing. "Nothing" has to include the reply delay, since that is a register write too. This is why the reply delay cannot stay in the constructor. I could keep it there and read the identifier afterwards, but then a controller of another model would still get register 12 written. So the delay becomes a separate `writeReplyDelay` step that each transfer calls itself.

For `ReadBlocks` and `WriteBlocks` I call it right after the open check. Before, it was written in the constructor only when the port opened, so the traffic on the line stays in the same order for them. For the restore, the order becomes identifier read, then reply delay, then the runs.

The run loop itself should not be duplicated. I move it into a shared `writeRuns` that fills a result record: `failed`, `errorText`, `written` (the sum of acknowledged run lengths) and `lastAddress` (the last address of the last acknowledged run). `WriteBlocks` keeps its bool and error-text interface on top of that record, so its callers don't change. `RestoreBlocks` returns the record directly. If the port does not open, or the identifier read fails twice, that counts as a failure carrying the master's text. A different identifier fills `otherModel` and leaves `failed` false, so the caller can tell a refusal from a line fault. With no pairs, no run is sent and `written` stays 0, so `lastAddress` means something only when `written > 0`.

The send handler in the form has to switch to the restore and pass `core::project().IdPlc`. It needs to say which model answered and which one was expected. When the send stops, it should give the count and last address, or a separate text when nothing was written. Since the line stays busy for the whole transfer, I also want all four commands greyed for its duration and restored afterwards to the enabled state each had before.

The tests should pin the new request sequence: a function-3 read of register 0 with count 1, then the function-6 reply delay to register 12, then the function-16 runs. The test helper therefore has to print the count for function 3 as well. A run that fails twice after a run of ten starting at 4000 should prompt with the master's text followed by the stopped text carrying 10 and 4009, and register 4020 must stay untouched. A round trip now makes one more request than before. A simulator of another model must see no write of any kind, and the refusal message should name both ids.